Selector numbers for the driver's user client are defined in the dock-request layer, while the test rig still compares raw 0, 1 and 5–7. The write-blocker requests have no names. Selectors should be defined once, beside the host's user-client calls, and the request layer should no longer depend on the device-info manager.

Today DriverRequests.h holds the DockSelector constants. The host layer that opens connections does not see them, and the rig's RigUserClient::Scalar tests `selector == 0 || selector == 1` and `selector >= 5 && selector <= 7` as bare numbers. The request file also carries GetDeviceInfo, which pulls in DeviceInfoMgr.h, so the low-level reads depend on the manager that decodes them. WithDockConnection sits in an anonymous namespace in the manager's file, so nothing else can open a dock connection the same way.

I will move DockSelector into the host header next to OpenUserClient, with a comment for each request, and add a named set for the write-blockers. The rig then aliases both sets. A static_assert pins down that the begin/end and open/close selectors match, because the rig handles them in one branch. WithDockConnection becomes public in the request header, so it needs `<functional>`. The header comment now speaks of reads only, since this call is not one. GetDeviceInfo moves into the manager's file, and the include of DeviceInfoMgr.h goes. Whichever header declares GetDeviceInfo still needs a look. Tests should show that the rig's behaviour stays the same: a counted begin failure, and record requests answered only for write-blocker devices.